The benchmark and test sources are not formatted consistently. Some files use wrapped lines and others use long ones. Short if-statements and empty blocks are written in several different ways. Includes are not always in order. Because of this, every real edit brings formatting churn into review. The whole tree, including this registration benchmark, should follow one formatting style with no change in behaviour.

This file, which holds run_registration, is already almost in the target style, but three things are off. In the include block, stdexcept comes before memory, so the block is not sorted. The check that peers and concurrency are at least one puts the throw on the same line as the if, which makes that line run past the column limit the rest of the tree now uses. The case_name string is also wrapped in odd places, with a label split from its value across the break. The fix is to reformat: sort the includes, move the throw onto its own line, and break case_name so that each "key=value" piece sits on its own line.

I am not touching any logic. The invalid_argument message, the percentile calls, and the report rows stay exactly as they are. The other sources in the tree get the same pass, so the rules match everywhere: long lines are wrapped, short statements are collapsed, and empty blocks are written as {}. No test is needed beyond checking that everything still builds and that the benchmark's CSV output is byte-for-byte the same.